The seed replay runner walks every subfolder under each folder it is given, but the seed corpora are meant to be single flat folders. The recursive walk stats every entry, can pick up things that are not seeds, and keeps replaying after a read failure, only reporting "cannot be read whole" at the end. It should replay just the files directly in each given folder and stop at the first one that cannot be read. It should still fail when a folder is empty, with a plainer message.

Right now ReplayTree opens the folder, calls stat on each entry, and recurses into directories. It merges the inner counts, with -1 meaning something failed. A failed stat or a failed ReplayFile sets count to -1, but the loop keeps going, so every remaining seed still runs after the result is already known to be a failure. I want one folder level per argument. Each entry other than "." and ".." goes straight to ReplayFile, and the count goes up only on success. On the first failure I set count to -1 and break, so closedir still runs before returning. Without recursion there is no need for stat or sys/stat.h. I am renaming the function to ReplayFolder to match, and updating the header comment.

I am not keeping a stat check just to skip subfolders quietly. A subfolder in a seed folder is probably a layout mistake, and it should surface instead of being ignored. A directory passed to ReplayFile probably fails to read, which makes the run fail with "cannot be read". I should confirm how ReplayFile behaves when it opens a directory. The existing readdir error handling stays as it is. A folder with no entries besides "." and ".." still yields 0 and "holds no seed", and main still returns 1 in both failure cases.

Any caller or build rule that passes a parent folder expecting recursion probably needs to list each seed folder instead, and that still needs checking. A test should cover three cases. A flat folder of N seeds reports "N seeds replayed". An empty folder reports "holds no seed" with exit 1. A folder holding an unreadable file or a subfolder reports "cannot be read" with exit 1.